The FLAC and Ogg readers each define their own small private wrapper that closes a file descriptor when it goes out of scope. The two copies are the same code in two places, and any further format reader would probably add a third. The wanted outcome is one shared way of holding a descriptor that is closed on every return path. It should live next to the existing file I/O helpers, and both readers should use it. Behaviour should not change: files are still opened with the same flags, checked the same way, and always closed.

Today the FLAC file code has an anonymous `Fd` struct holding an `int fd` set to -1 by default. Its destructor calls `::close` when the value is not negative. The Ogg file code has a copy of it. In the FLAC reader it wraps every `::open` or `openAsOpened` result in `open()` and `readStoredPictures()`. It does the same in `planSave()`, where the target file is read again, and in the `verify` and `finish` lambdas. After each wrap the code checks `f.fd < 0` (or `>= 0`) before use. Those checks, the open flags, and the early returns all depend on the descriptor being closed when the scope exits, including the many early `return false` or refusal returns.

What is wrong is only the duplication. Each translation unit has a private type for the same job, so any fix or extension of it would have to be made twice. The file I/O namespace already holds `FileIO::readAt`, which both readers use. That makes it the natural home for a shared holder, which I will call `FileIO::ClosedAtExit`. I keep the same public `fd` member, so every `f.fd`, `v.fd` and `again.fd` use site reads exactly as before. I also make each holder `const`, since none of these sites reassigns the descriptor. The declaration keeps brace initialisation from the `::open` call, so the new type must stay an aggregate or have a matching constructor.

I could have given the shared type more: move semantics, an accessor, a release. Nothing at these sites needs them, and a plain aggregate keeps the swap mechanical. It does matter that the shared type cannot be copied by accident. With the old struct a copy would have closed the same descriptor twice. Whether the shared definition deletes copying still needs a look where it is declared. Lambdas like `verify` and `finish` build their holder inside the lambda body, so no capture of it happens.

Edge cases stay as they were. A failed `::open` returns -1 and must not be closed. Zero is a valid descriptor and must be closed, so the test stays `>= 0`, not `> 0`. `openAsOpened` probably returns -1 on failure too, with the reason written to `why`. In `finish`, `fstat` and `readLayout` still run on `again.fd` only after the `>= 0` check, so their order is kept. Besides the FLAC and Ogg readers, the file I/O header has to declare the new type, and both readers must include it. They probably already do for `readAt`. Other readers in the project should be checked for a third copy.

A test should pin down that no descriptors leak. Open, read pictures, plan a save, and verify and finish it on a real FLAC and a real Ogg file, including paths that refuse or fail partway. Compare the process's open descriptor count before and after. A unit test of the holder itself should check that -1 is never closed and that a valid descriptor is closed exactly once.